Remove the KELVORN_SCRIPT_DELAY_MS environment variable. Today it can make scripted dialog steps and scripted message-box answers wait behind a timer so a screenshot can catch the window. That path adds timers and state to the win32 modal code, and tests could pick up the delay from the environment. Scripted runs should always answer at once.

ScriptDelayMs reads KELVORN_SCRIPT_DELAY_MS with strtoul. It returns 0 when the variable is unset or empty, when it has trailing characters, or when it is above 600000. Two places use it. The modal dialog handler either sets kStepTimer or posts kRunStep, and then has to deal with WM_TIMER and kill the timer in WM_DESTROY. ShowBox stores the delay in PendingAnswer, and the CBT hook then either answers right away or defers to AnswerLater through kAnswerTimer. That is one environment-driven branch in each of two hook/timer paths, plus timer cleanup, all so a screenshot can catch the window. A run that inherits the variable also behaves differently.

I'm removing the feature instead of making it configurable another way. The dialog init will always post kRunStep. The hook will always call GiveAnswer when the box activates. The declaration and the cstdlib include go too. Any remaining callers of ScriptDelayMs still need a check. The message-box test can be simplified. It should check that each box comes up with the right caption, text, owner, buttons and icon, and that the script answers the boxes in order.